Two places decide whether a file on disk is no longer the one a running process loaded: the widget extension's executable and the app's JavaScript bundle. Each builds its own stat-based signature from inode, size and modification time, so the two copies can drift apart. I want one shared way in the file-system layer to tell that a file was replaced, grown or removed. It should also have a test that holds that guarantee.

Today `fileIdentity` and `scriptIdentity` each call `::stat` and join `st_ino`, `st_size` and `st_mtim` seconds and nanoseconds into a string, and both include `<sys/stat.h>` only for that. They handle a missing file differently. `fileIdentity` writes `path:absent`. `scriptIdentity` silently skips a missing file with `continue`. I'll move the stat-and-format into one free function, `fileVersion`, next to `FileSystem::real()` in the foundation file-system code. It returns "absent" when stat fails. The callers keep adding their own `path:` prefix. A side effect is that `scriptIdentity` will now write `path:absent;` for a bundle that is missing instead of leaving it out. That still works as a change signal, since an install that appears or disappears changes the string.

I'm not putting it on the `FileSystem` interface as a virtual method. No caller needs to fake it yet, and a free function keeps the wrappers unchanged. The test should cover the cases that matter for rebuild detection. A missing file reads "absent". A second read of an unchanged file gives the same value. A `replace` with content of the same length (three bytes each time) gives a different version, because `replace` produces a new inode. A file grown by an append in place changes too. After removal it reads "absent" again. I'll also update the file's header comment.